Importing a big .xlsx sheet holds the whole unpacked sheet XML in memory before any row is read. A large workbook can therefore use far more memory than its data needs. The XML reader should be able to take a part piece by piece as it unpacks, keep only what the current rows need, and behave exactly as it does when given the whole part.

Today XmlScanner is built from one QByteArray and walks it with raw pointers. m_open holds views of the open element names straight into m_xml, and names, texts and attributes are views too. To stream, I give it a source function that returns the next bytes and is empty at the end. The caller calls refill between records, right after an end tag, when no earlier token view still matters. Refill keeps the unread tail and pulls pieces until it holds at least `ahead` bytes and a complete end tag of the record element, with or without a namespace prefix. That way a whole row is always present, and next() needs no change for partial input. Before the old buffer is dropped, I copy the open element names into m_openNames and re-point m_open at that copy.

There are edge cases. A UTF-16 part is read whole and converted, and then there is no source left. Refill does nothing while an end is pending after a self-closing tag, after an error, or for a scanner built on a whole part. An end tag split across two pieces has to be found. Tests should check that streamed reads, with pieces of any size, give the same tokens as whole-part reads.